Committing a large file the system writes anew (an export, a report, a decompressed archive) stalls at the end. The commit syncs the part file before renaming it over the target. That sync waits for every byte of the file to reach the disk at once, so a big file freezes the writer at close for as long as the whole write-out takes. The wanted outcome: the disk is already busy with most of a large file while it is still being written, so the commit's sync only waits for the tail. Small files and appended files should behave as before.

Today WriteFile::fileOpen opens a plain std::ofstream on the part file, and nothing reaches the disk until fileClose flushes and renameDurably syncs. For a file of many megabytes, that sync carries the whole file. The durability order stays the one the header comment states: flush, sync the part, rename, sync the folder. I only want the final sync to find little left to do. std::ofstream gives no descriptor and no hook on its writes, so I switch fileStream to a WriteStream. It is an ofstream look-alike whose buffer, when asked to at open (the new trailing true), calls startWriteback each time it passes a step of bytes. The helper opened() and the gzip decompressor take the same type. Any function that took std::ofstream& needs loosening, for example to std::ostream&.

startWriteback wraps sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing elsewhere. It never waits and never counts as durability. Its refusals (EINVAL, ENOSYS, ESPIPE) are ignored, and it restores errno, because fileOpen's callers read errno for the reason a file failed. Calling fsync every step would be simpler, but it would block the writer all along. A counter, writebackCount, lets a test observe the calls.

The test should pin down four cases. A file under one step asks for nothing. Long rows and short buffered writes past three steps each ask two or three times. An appended file, which is never synced, asks for nothing. In every case the bytes read back must match exactly, and no descriptor may be leaked.